The ICMP echo code carries its own copies of things the C library and the Linux headers already provide. It defines its own ICMPv4 type numbers, lays out the echo header byte by byte, has a hand-written white-space test, and manages a fixed buffer to find the program's path. Setting up a socket record, a message header and resolver hints each takes a run of separate assignments. I want this code to use the standard definitions and shorter forms instead. Packets on the wire, address parsing and the permission hint must behave exactly as they do now.

Today the file defines ICMP4_ECHO_REPLY, ICMP4_ECHO_REQUEST and ICMP4_DEST_UNREACH as 0, 8 and 3. These are the values netinet/ip_icmp.h already gives as ICMP_ECHOREPLY, ICMP_ECHO and ICMP_DEST_UNREACH. Keeping private copies invites drift and makes a reader check that the numbers are right. I'll include that header and switch every use over: the raw socket filter, the request type in echo_send, the reply check in echo_parse_reply, and the quoted-request and unreachable checks in echo_receive_error. ICMP_HEADER_SIZE stays, because the length checks and the checksum span still rely on it.

In echo_send the header is an eight-byte array, with ident and sequence split into high and low bytes by hand. I'll build a struct icmphdr instead. I set the type with a designated initializer so that code and checksum start at zero, and I store ident and sequence with htons. That gives the same big-endian bytes as the manual split. The same struct also serves ICMPv6, because an echo header there has the same layout: type, code, checksum, id, sequence. ICMP6_ECHO_REQUEST fits in the type byte, and I'll say so in a comment. I also need sizeof header to equal ICMP_HEADER_SIZE. The union in icmphdr is four bytes, so the struct is eight, but the memcpy depends on that. The raw ICMPv4 checksum is still computed over the copied packet afterwards, so it is unaffected.

The permission hint reads /proc/self/exe with readlink into a 4096-byte buffer, adds the terminator itself, and falls back to "<program>" when it fails. realpath with a NULL buffer allocates the resolved path and returns NULL on failure. That keeps the same fallback, removes the size bookkeeping, and no longer truncates a long path. The catch is that the result must be freed after the fprintf. One difference: realpath fails where readlink may still succeed, for example when the executable file has been deleted. In that case the hint shows "<program>", which is acceptable for a hint.

is_blank lists exactly the six characters that isspace accepts in the C locale, so isspace with an unsigned char cast replaces it in echo_parse_address. The cast matters because plain char may be signed, and a high byte would otherwise be undefined input. If the program ever switches to a different locale, isspace might accept more characters. I'll need to check whether anything calls setlocale. Probably nothing does, so trimming behaves the same.

The rest is tidying. open_kind fills the struct echo_socket with a compound literal in place of five assignments. That is only correct if the struct declares fd, family, raw, handed, ident in that order, so I have to check the header. The raw-socket ident is still assigned right after. read_message builds its msghdr with a designated-initializer compound literal, which zeroes the remaining fields just as the memset did. The getaddrinfo hints become a const designated initializer, and the comment about SOCK_DGRAM moves above it.

For tests, the key thing to pin down is the exact bytes echo_send produces for both families with a known ident and sequence, including the raw ICMPv4 checksum. Parsing a reply and a quoted error should still yield the same ident, sequence and result. echo_parse_address should still trim leading and trailing spaces, tabs and line breaks, and still reject text that is empty or too long after trimming. The permission hint should show a path, or "<program>" when resolving fails.